Dumping a large .evtx file is slow. Today every chunk is decoded and rendered one after another on a single thread, and then each record is rewritten onto one line before it goes to standard output. On a multi-core machine most cores sit idle while a big log is dumped. The dump command should be able to spread this work over several threads, with the thread count chosen by the caller. Output must stay identical: the same records in the same order, the same issues reported on standard error, and the same handling of queries. XML channel files can keep working as they do now.

Right now the evtx path of RunDump goes through DumpEvtxFile. That function builds a TEvtxReader with EveryRecord set and an OnIssue callback that prints to stderr. It then loops over Next, calls the TRecordFilter on each record's Xml, and passes each record it keeps to WriteRecord, which reformats the XML onto one line and writes it out. Everything runs on the calling thread. For chunked files the chunks are independent in file order, because each has its own records and its own template and name caches. Decoding them serially leaves most of the available parallelism unused.

The parallel reader takes a thread count and a flag that makes its decoding threads do the one-line rewrite themselves. I want RunDump to take an AThreads argument and hand it down. When AThreads is greater than 1, DumpEvtxFile uses the parallel reader; otherwise it keeps the plain TEvtxReader. The loop body is the same for both readers, so I turn it into a template DumpRecords over the reader type instead of writing it twice. It takes an AOneLine flag. When that flag is set, the record is already on one line, so I write its bytes and a newline directly and skip WriteRecord.

The one-line rewrite should move onto the decoding threads only when there is no query. The filter parses the XML it is given with pugixml, and it should see the record as rendered, not with its line breaks turned into references. Keeping the rewrite on the reading thread whenever a filter exists keeps filtering behaviour exactly as it is. That means DumpEvtxFile needs to know whether a real filter exists. Today FilterOf returns a lambda that always yields true for a select-everything query with no channels, and nothing can tell that lambda apart from a real filter. I change FilterOf to return an empty std::function in that case.

The rest follows from that. DumpEvtxFile takes a `const TRecordFilter*`, and RunDump passes nullptr when the filter is empty. DumpXmlFile still takes the function by reference, so it has to check `AFilter &&` before calling it, or an empty filter would throw bad_function_call. The comment on TRecordFilter should say that an empty filter keeps every record. Issue order on stderr is the parallel reader's responsibility: it promises the same issues in the same order, reported on the thread that calls Next, so the stderr callback stays as it is.

For edge cases: a thread count of 0 or 1 should give the serial reader, and the `> 1` test covers both. The parallel reader also clamps to at least one thread itself. Construction errors such as EEvtxFileError should reach the same handlers in RunDump as before, since both readers throw the same kind. I still need to check where RunDump is called and where the thread count comes from on the command line, because that signature change has to be carried through to the callers.

Tests should pin down that a dump with N threads is byte-for-byte the same as the single-threaded dump. That covers files with damaged chunks and skipped records, where the stderr issue lines must also match, and files whose record text contains CR and LF, which exercises the new memchr-based AppendOneLine. A second test should dump with a real query on several threads and check that the selected records match the serial run. A third should confirm that a match-everything query on an XML channel file still prints every record.